Closing a thumbnail store always rewrites its index, even when nothing was listed or changed. An empty journal file is also left behind on every open. Worse, the index can hold several paths under one key, so a picture can be shown as the preview of the wrong file. Lookups also refuse a path whose key another program assigned. The index should keep exactly one path per key and treat records it cannot attribute as unknown. It should know whether it differs from what is on disk. A store opened and closed without new listings should be left exactly as it was found.

Today `LoadFromBytes` checks the bytes with a scratch `ZyNameIndex`, then loads them straight into `m_index`, replacing whatever was there. `Add` is a bare `SetAt` of the lowered path, and `Remove` is a bare `RemoveKey`. Nothing stops two paths from sitting under the same id. `Save` is const and keeps no record of whether anything changed, so the callers' `Close` saves unconditionally. The journal's `Close` only closes the descriptor, so opening it with `O_CREAT` leaves a zero-length file on disk every time. `Append` returns 1 for a closed journal or an over-long path without touching `errno`. A caller that then tests `IsSpaceError(errno)` may act on a stale value.

The preview lookup is the real bug. If the index lists a path under a key, the record stored under that key is taken as that path's picture. When two paths share a key, one of them gets the other's picture. The callers currently guard against this by also comparing the element's key, which fails whenever a different program numbered the files. I would rather make the index trustworthy by itself, so `FetchRecord` can look up by path alone. That means a reverse map `m_pathOf` from id to lowered path. Every `Add` then clears both the path's old entry and the id's old holder before setting the new pair. A shared `Drop` removes the index entry, and removes the reverse entry only if it still points at that path.

Loading has to apply the same rule to files written before it existed. I count how often each id appears in the file. Ids listed once go through `Add`. An id listed more than once cannot be attributed to any path, so none of its paths are kept. Any holder of that id already in memory is dropped as well. Loading now merges into the existing contents instead of replacing them. If the index already had entries, the result differs from the file. So the change flag ends up true when anything was merged or dropped, and false otherwise. A clean load stays clean even though the `Add` calls set the flag along the way.

`Load` sets the flag whenever a non-empty journal was replayed, because those entries are not in the `.idx` yet and the next save has to fold them in. `Save` becomes non-const and clears the flag after a successful write. `RemoveAll` clears it too. `Add` with an unchanged pair returns without marking a change, so relisting a known file costs nothing. That lets the callers save only when `HasChanged()` is true. The journal's `Close` fstats the descriptor and unlinks the file when its size is zero, which needs the host path kept from `Open`. `Append` sets `EBADF` or `ENAMETOOLONG` before failing.

One detail is easy to get wrong. `Drop` erases from `m_pathOf`, so a reference to `holder->second` must not be passed into it; I copy the string first. An id that is found in the reverse map but whose stored path no longer matches must not erase the newer owner, hence the equality check in `Drop`. In the other files, the listing step moves out of `Store`/`StoreDib` into a shared write helper. `zoltThumbDatabase` now opens and closes a journal, including around renewal.

Tests should pin down the following:
- Bytes with two paths under one id load with neither path listed and report a change.
- A clean load reports no change.
- Adding the same pair twice reports no change.
- Re-adding a path under a new id, or an id under a new path, leaves exactly one entry.
- Opening and closing a journal with no appends leaves no file.
- `Append` on a closed journal fails with `EBADF`.
- A replayed journal marks the index as changed until it is saved.